Course pages that open a dialog with showModalDialog never get an answer back. The dialog page's window.returnValue has no way to reach the opener, so exercises that ask a question in a modal window are broken. The dialog's answer needs to come back to the calling page.

Today the console-message parser only knows two kinds of message from course pages: leaving, whose text is a string, and favourite, which carries an object with a url and a title. Anything else is dropped. A modal dialog page needs a third kind that carries its returnValue to the opener. That value can be any JSON, such as a number, a string or an object, so I keep it as compact JSON text. Converting it to one fixed type would lose its shape. Serialising a lone QJsonValue is awkward, so I wrap it in a one-element array, take the compact form and strip the brackets. An undefined value is refused, but null still passes through.

The parser's data-driven test needs a row for this case. Under the course prefix, a payload of {"score":3} should produce the ReturnValue kind, with the text {"score":3} exactly and an empty url. The existing rows for web pages, plain console text and broken JSON still cover rejection. The end-to-end path through the dialog window is tested separately.